The rule for what counts as a web address (a valid http or https URL with a host) is re-coded by hand in many places, including remote-address validation. The copies differ slightly and can drift apart. The app needs one shared definition that every caller uses, so that all of them accept and reject the same addresses.

In `validated`, the code builds a strict `QUrl` from the trimmed address. It lowercases the scheme, then rejects the address if the URL is invalid, the scheme is neither http nor https, or the host is empty. It also rejects any query, fragment or user info. The same scheme-and-host test is written out separately in the ad code, the image loader, the link handler, app startup and the http client itself. One of those copies compares the scheme without lowercasing it. I'm making the http module the single owner of this rule, exposed as `http::isWebAddress`. That module is the one that refuses non-web addresses anyway.

Here I swap the first three checks for a call to `http::isWebAddress` and include the http header. The query, fragment and user-info checks stay, because they are stricter and belong only to remote addresses. The console message stays as it is. A test should pin down that uppercase "HTTPS" addresses still pass, that hostless and ftp addresses are rejected, and that addresses with a query, fragment or credentials are still rejected.